The SQL translator's sources don't follow a single formatting style. Some lines run past about 100 columns, short enums sit on one line, and wrapped conditions put the `&&`/`||` operators at the start of continuation lines. Initializer lists are broken one member per line. I want the whole translator, including the public header and the fuzz harness, reformatted to one consistent layout with no change in behaviour.

This header declares `Target`, `Step::Kind` and `translate`. The enums are written inline on one line. The `translate` declaration and a trailing comment on `Step::text` are laid out differently from the rest of the code. The block translator, the statement translator and the fuzzer have lines well past 100 columns, and their wrapped boolean chains lead with the operator. Applying one formatter configuration across every file is simpler than hand-fixing a few spots. Enums get one enumerator per line with braces on their own lines. Long signatures wrap with parameters aligned under the opening parenthesis. Binary operators move to the end of the line, and short constructor initializer lists are joined onto one line.

Nothing semantic moves. Enumerator order in `Target` and `Step::Kind` must stay the same, since code may rely on their values. The default arguments of `translate` stay as they are, and so do the error messages and codes (911, the "Encountered..." texts). I'll check that the comment on `Step::text` still reads correctly after its alignment changes. Other translator sources probably need the same pass. The existing tests and the fuzz target should pass unchanged. No new test is needed beyond confirming the build and the current suite.